Several game tests each subclass KorvanthGame and carry their own copy of the loop that mounts the built data packages (Engine, Korvanth, KorvanthHeavy, KorvanthVersion) from KORV_DATA_BUILD_DIR. The package list should live in one shared place, so that adding or renaming a package means one edit, not one per test.

Today QuickStartedGame::addStreamSources calls KorvanthGame::addStreamSources and then loops over four hard-coded package names. For each it builds a path from KORV_DATA_BUILD_DIR and passes it to ZStreamMgr::AddPackageSource. The same block appears in CampaignGame, both WalkedGame classes, ActorsGame and PlayerRoomGame, so the list can drift between tests. I want a free function, gametest::MountGamePackages, in a support header next to TempDir and MenuWalk, and every override calls it. A shared base class between KorvanthGame and the tests looks tempting, but the overrides differ in UpdateTiming, and one WalkedGame adds a randomizer directory source afterwards. A plain function keeps each test's own setup as it is.

The call order must stay the same. The base stream sources come first, then the packages, then any extra directory source, because mount order probably matters for lookup. Every affected file needs the new include. A test should show that each converted game still boots and loads its content.